The device context class cannot save its selected objects and attributes and then put them back, and it cannot wrap a raw HDC as a CDC pointer. Ported drawing code calls SaveDC, RestoreDC and CDC::FromHandle, so it does not build or behave as before. These are needed with MFC-style semantics, including restoring to an earlier level and -1 meaning the last save.

Today CDC holds one DcState behind m_state and has no history of it. Code that selects pens, bitmaps or text colours temporarily has no way to roll back. I'll keep a vector of DcState copies. SaveDC pushes a copy and returns the new depth, or 0 when there is no m_hDC. RestoreDC maps a negative argument onto that depth, rejects anything outside 1..size, and truncates the stack to the level below. DeleteDC and AttachSurface must clear the stack so old snapshots don't come back. FromHandle can just return the handle, since operator HDC returns m_hDC and the handle probably already is the CDC pointer.

The bitmap is the hard part. A bitmap tracks the context it is selected into. So restoring must release the current one. The saved one is reattached only if no other context holds it meanwhile. Otherwise I keep the current bitmap, surface and clip. A test should check that pen, text colour and bitmap come back after a restore, and that the restored level and every level above it are gone afterwards. It should also check that the bitmap swapped out becomes free for another context to select.